The export window builds its OPML document and the record used to check the written file in two separate walks over the ticked feeds. The command line and the backups already get both from one pass. Because the window does not, its document and its check could drift apart, and a correct file could be reported as wrong, or the reverse. I want the window's export to get both from one pass, fixed at the moment the user asks to export. The table should still load the store's UTF-8 rows as it does today, and the controller's interface should drop what nothing uses any more.

Today `strExportFeedsUtf8()` calls `opmlDocumentOfRows` and `exportedFeeds()` calls `writtenFeedsOfRows`. Both take `feedsOrNone()` and `toRows(selectedFeeds())`, but each walks the rows on its own. Any caller that needs the document and the check record reads the selection twice. If the ticks change between the two calls, or the two helpers ever treat a row differently, the written file gets checked against something other than what was written. The other exports reportedly share one builder, so the window is the odd one out.

I'll give the controller `exportOfTickedFeeds()`, which returns an `ExportPass` built by `exportOfRows` over the same table and rows. I'll keep `strExportFeedsUtf8()` as a thin wrapper that moves that pass and calls `finish()`, and `strExportFeeds()` keeps decoding those bytes. `exportedFeeds()` goes away, because callers that need the record take `written()` from the same pass. The window's export flow will do that: it builds the pass before the save panel opens, copies `written()`, finishes the document, writes it, and checks the file against that copy. I could have left the two helpers in place and called them back to back, but that keeps two code paths that can diverge. One object owning both is the point. The OpmlWriter include then goes from this file, and the header takes the new pass type in place of `WrittenFileCheck.h`.

Some things change alongside. The store read now goes through `readFeedsWithOutcome` with no options, and the model gets `result.rows` where it used to get `result.compact`. The `ReadResult` and store side probably changed to match, and that still needs a look. `exportList()` now builds records through `recordsOf(*model_->feeds())` instead of a member call. In the header, `kOtherTableRowHeight` goes and `heightOfRow` returns 40 directly for tables other than the export table. `isViewLoaded()` and `secretAddressRows()` go too, and I should check they have no remaining callers.

Edge cases: before any feeds arrive, `feedsOrNone()` gives the empty table, so the pass must still produce a valid empty document and a zero count. With nothing ticked, the result should be the same. Tests should check three things. The bytes from `strExportFeedsUtf8()` equal what `exportOfTickedFeeds()` finishes to. `written().count()` matches the ticked rows. Unticking after the pass is taken does not change what gets checked.